An HTTP date far in the future, such as year 4030 or 9999 in a Last-Modified or Expires header, can overflow the system clock's roughly 292-year range and wrap around into the past. Such dates should read as the clock's last moment, so they stay in the far future.

Today parseHttpDate turns a calendar date into a system_clock time point. The clock counts in a fixed-width tick around 1970 and covers only about 292 years either side of it. A year like 4030 or 9999 has more ticks than that range holds, so the conversion probably wraps. The caller then gets a date centuries in the past. An expiry taken as long past is worse than a clamped one. So I want to saturate: any date past the clock's end becomes its maximum time point. I'll check the seconds count against the representable bound before converting, rather than casting and hoping.

The test should take both 4030 and 9999 and require that each parses and lands more than 200 years after now. That catches a wrap without tying the test to the exact maximum value. The earlier-date path and the existing empty-string refusal should not change.